The receipt header's trailing comments are hand-aligned in a style that the project's automatic formatter does not produce, so running the formatter rewrites this file. We want it to read exactly as the formatter emits it, so that formatting runs stay clean and unrelated edits do not pick up whitespace noise.

In InvoicePayment and ReceiptDocument, the trailing comments on salesman, invoiceDate, openAmount, client, invoices and lines are padded by hand. Some sit two spaces after the code and some are pushed out to line up with a wider neighbour. The formatter instead aligns trailing comments only across consecutive commented lines and puts a single space before the comment on the longest line of each such run. Because of that, openAmount, which follows the uncommented dueDate, loses its padding. So does client, which stands alone between notFromClient and date. Other files are being reformatted in the same pass: switch cases go one per line, braces move to the same line, and includes are sorted.

I am changing whitespace only. No field, type, default, comment text or kMaxLines changes, so the layout and behaviour of the struct stay the same. I am not adding a test because nothing testable changes. The check that matters is that the formatter produces no further changes here and that the build passes.